Replacing a catalogued image by id, for example IMAGE_HELP_PAGE1, should free only the image being displaced. A second replacement should free the first replacement exactly once, and both the global and the manager's entry should point at the new image. Handing the entry the very image it already holds must keep that image alive. Freeing it as "the earlier one" would leave the entry and the global pointing at a deleted image. Later, when the entry is deleted, the image should be freed once.

ReplaceImageById puts a new image into the manager's entry for an id and updates the matching global, such as IMAGE_HELP_PAGE1. It takes ownership and frees whatever the entry held before. I still need to check the exact freeing path. It probably deletes the previous image without comparing it with the incoming pointer. If so, a caller that passes back the image already in place gets it deleted while the entry and the global still point at it. The next GetImageThrow or draw would then touch freed memory, and a later DeleteImage would free it a second time.

The fix I want is a self-replacement guard: when the incoming pointer equals the held one, leave ownership unchanged and only make sure the global still agrees. I prefer this to copying the image or making the caller detect the case. Copying would change identity, and callers expect the global to equal the pointer they handed over. A caller-side check would have to be repeated at every call site.

The test needs an image type that counts its own destruction, so I'll subclass MemoryImage with a counter in the destructor. First, replace twice with distinct images. The first should be deleted once and the second not at all, and both IMAGE_HELP_PAGE1 and GetImageThrow(name) should return the second. Next, replace with the second again: the count stays zero and both lookups still return it. Finally, DeleteImage on the name should succeed and free it exactly once, which shows the entry kept ownership. Clearing the globals at the start and end keeps the other tests isolated.